Loading a large project is slow and uses a lot of memory. Every key line is turned into a full text before its name is even looked at, and a key line's text is decoded again when it is only needed for an error message. On top of that, texts that many objects hold alike, such as a type's name and its info texts or the view name of a placement, are kept as a separate copy for every object. Loading should do less work per line, and identical texts should be held once. Files must read exactly as before, and error messages must still show the line.

Today LoadProject unscrambles each line into a byte buffer and then decodes it into a QString, which it holds in `current`. For a key line that means the whole line minus its first character, up to kMaxReadLine. ProjectReader::keyLine then runs splitNamed on that QString. splitNamed finds the '=', trims blanks and control characters from the name and the value, and cuts a QString value out with mid. findKey compares each row's name, a const char*, by working out its length with char_traits and then comparing as Latin-1. So every key line costs a decoded copy of the line, a second copy for the value, and a strlen for each row it tries. In a large project there are millions of these lines.

The comment I want on splitNamed says a line's bytes stand one for one for its characters. If that holds, I can do the split directly on a QByteArrayView. I find '=' with memchr, trim wherever the byte value is at most 32, and compare names as bytes. Only the value then gets decoded, through decodeLine. An exact ";" still gives an empty value. Key names become std::string_view, so the length is known at compile time and findKey only has to compare sizes and then memcmp. The name-taking functions (viewKey, moduleKey, deviceKey, listKey, objectKey) take QByteArrayView and compare against plain literals. The ProjectWriter key overloads also take string_view, so they have to append data and size instead of a C string. The Plan and ExtTrans sections still need the whole line as text, so they decode it there. I should still confirm that decodeLine really maps byte for byte, so that trimming at byte level matches the old character-level trimming.

Error messages still need the line. Instead of decoding it up front, I turn `current` into a lambda over `bytes` and move `bytes` outside the try block. The lambda gives the tag line whole, with the same `@`/length slicing as before, or the key line without its first character. It is called only for tag lines, skipped lines and the catch handler. The missing-"@E" path used to clear `current`, so now it clears `bytes`, which makes the message show an empty line as before.

For the shared texts, I could intern every Text field, but most fields like OBez or StartVal are unique per object, and hashing them all would cost more than it saves. So I add a Form::SharedText and mark only OTypInfo, OZustInfo and Typ with it. ReadContext gets a QSet<QString> and a share method that returns the copy already in the set, so the implicitly shared data is reused. The OldTypeName quirk moves into the SharedText branch, because Typ is the only row that has it. Plain Text stays a straight assignment. The writer treats SharedText like Text. Placement view names go through share too. Since ReadContext now owns a set, the reader's context_ does not have to be mutable where placement uses it, because placement is not a const member.

Edge cases I need to keep: a line of just '@' or of one byte, which the clamps in the lambda handle. A line with no '=' still returns false. A name with a blank before '=' still does not match. A value that is all trailing blanks still ends up empty.

A test should load a file with many objects of one type and check that the fields compare equal and that old type names are still mapped. It should check that an unknown key and a damaged line report the same line text as before, and that ";" reads as empty. It should also save and reload the file and get the same bytes.